Every start of the program reads both word lists from scratch and fills roughly 3 MB of table letters. Much of the start-up cost is simply touching that much fresh memory one small page at a time. We want a later start to reuse a saved image of the already-built tables whenever the lists are unchanged, and we want the tables to sit in memory that is cheap to touch. A loading that could not open a list, or that read it only partly, must never be saved as such an image. Otherwise a damaged state would come back on every later start.

Today each table's letters live in their own static storage. The views in Vues are built once by FaitVues and are const. TableDico hands out a copy of Vues[N] for N in 1..LongueurMax, and an empty view over CompteursVides for any other length. ChargeListe opens the list and gives up with a message when OuvreLect fails. At the end it calls FermeLect and ignores its result, so a failed block read leaves no trace a caller could check.

There are two needs here. First, the cache code that goes with this change has to decide whether a loading is fit to keep. It can only do that if the loaders count their failures. I add a global NbreLecturesEchouees. It goes up when the list cannot be opened and when FermeLect reports failure. The cache compares the count before and after a loading. A count is better than a flag because it never needs resetting and works across repeated loadings.

Second, the letters should come from one contiguous block so that a cached image can be copied in with one read, and so the block can sit on large pages. Decalages is a constexpr prefix sum over Taille[N] * N. Entry N is where table N begins, and entry LongueurMax + 1 is the total size. BlocTables maps that total, rounded up to 2 MB, plus one extra 2 MB. The extra room lets it start the block on a 2 MB boundary. It then asks for MADV_HUGEPAGE where that flag exists. The mapping is made once in a function-local static, so concurrent first calls still get a single block. If mmap fails the function returns nullptr, and the caller keeps the static storage. Vues stops being const, because PlaceTablesDansBloc repoints each view's Lettres into the block. It does not copy letters over: the caller has just written them into the block. DecalageTable returns 0 for an out-of-range N, in the same spirit as TableDico's empty table.

I considered giving up the static arrays and always allocating the block. I rejected that for two reasons. Under AddressSanitizer, one big mapping would hide overruns between tables that the separate arrays let it catch. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, BlocTables returns nullptr and everything stays in the per-table storage. Also, a plain loading with no cache in use doesn't need the block at all.

Edge cases. Switching to the block happens once, after the letters are written, and it changes what TableDico returns from then on. Anything that kept an earlier TVueDico copy would still point at the old storage, and those call sites need a look. The alignment expression works out to zero when Zone is already aligned, so the extra 2 MB is never overrun. The mapping is never released, which is fine for a process-lifetime table.

For tests, the fuzz harness for the image already pins the main property. Whatever bytes sit in the cache file, unless the checksum was made right again after a change, the tables, messages and errors must equal those of a plain loading, and the second loading must come from the cache. I would also check that a missing list raises NbreLecturesEchouees and that no image is then written.